Printing to a PDF file onto a nearly full disk reports success, and the user never learns that anything went wrong. What is left is a truncated, unusable PDF, and it has already overwritten the older file of the same name. The print job should fail with a message that names the file and gives the real reason, such as "no space left on device". Any existing PDF at that path must stay untouched. Once there is room again, printing should replace the file whole and leave no stray temporary files beside it. This matters because people trust a silent success and lose their previous output.

Today TSystemPrinter::BeginDoc points the QPrinter straight at the user's output file and starts a QPainter on it. EndDoc only returns whether QPainter::end succeeded and whether printerState is not QPrinter::Error. Qt's PDF engine does not notice short writes, so both checks pass even when the disk ran out halfway. The target file has already been truncated and rewritten in place, so the old PDF is gone either way. The caller in TFrmPrint::PrintCharts can only say that handing the job to the printer failed, which would be wrong for a file anyway.

Since Qt can't be trusted to report write errors, I have to do two things myself. First, Qt must write somewhere other than the target. Second, I must inspect the result before it replaces the old file. The project already has an AtomicWriteFileWriter-style helper in base/AtomicWrite.h, AtomicFileWriter. It can be opened "for a library": it hands out a path for a third party to write to plus a descriptor I can read back, and it commits by replacing the target. In BeginDoc, when printing to a file, I remember the real outputFileName, open the writer, and redirect the QPrinter to pathForLibrary(). If the painter cannot begin, I restore the name and drop the writer. Dropping it should discard the temp file, though I should confirm that AtomicFileWriter's destructor cleans up. If opening itself fails, I throw with the writer's errorString. In EndDoc I always restore the output file name, so the printer object still shows the user's path. I could instead write to a QTemporaryFile and copy it over, but that copies bytes and reopens the same atomicity problem. The writer already does rename-over properly.

The validation is in finishFile. Checking the size alone says nothing, because I don't know the expected length. A PDF, however, is self-describing at the tail: it ends with "startxref", an offset, and "%%EOF". I fstat the descriptor, pread up to the last 1024 bytes, and match that pattern anchored at the end, allowing trailing whitespace. Truncation at the end removes the trailer. A hole in the middle, from a dropped buffer, shifts later content, so I also pread 4 bytes at the stated offset and require "xref". I guard against offsets that are negative or past size minus 4. A short or failed pread of the tail counts as failure, using errno or EIO when errno is zero.

When the file is incomplete, "incomplete" is a poor message if the real cause is a full disk. I probe by asking posix_fallocate for 64 KiB past the current end and report its error code, which will normally be ENOSPC. Otherwise I fall back to a plain "file is incomplete" text. If commit fails, its errorString becomes the reason. In every failure case the writer is reset without committing, so the old file survives.

The reason must reach the user. I store it in m_endError and expose it through a new virtual EndDocError on TPrinter, empty by default so other printers are unaffected. PrintCharts then prefers that reason over its generic printer message. m_endError is cleared at each BeginDoc so a stale reason never leaks into a later job.

The test mounts a tiny file system and puts an old PDF on it. It fills the disk so that only 4096 bytes remain, then prints through the form. It must assert these things. An EPrinterError is thrown whose message contains both qt_error_string(ENOSPC) and the path. Printing() is false afterwards. The old bytes are intact, and only the filler and the PDF exist on the disk. After the filler is removed, a second print produces a full PDF larger than 4096 bytes that starts with "%PDF-" and ends with "%%EOF", again with no leftovers. Where mounting is not permitted, the test skips.